The Plan menu can print a plan, but it offers no way to print the drawing of the plan itself or to export the plan to a file. Users want both as Plan menu entries. Like the other plan commands, they should be available only while a plan is present.

The menu tree table (kTree) lists each menu item as a row giving its name, its parent, its caption with an accelerator, and some flags. Under MenuPlan it holds Renommer, Supprimer, Imprimer and the Fond submenu, but nothing for printing the drawing or exporting. I am adding two rows under MenuPlan, right after MenuPlanImprimer. The first is "Imprimer le &dessin du plan..." and the second is "E&xporter le plan...". Each keeps the same flag values as the Imprimer row next to it. The accelerators d and x should not clash with R, S, I or P in that menu. I still need to check the rest of the MenuPlan entries for a clash.

A row in the tree does not do anything on its own. I also have to bind the two names with setCommand to the print commands CommandeImprimerDessinPlan and CommandeExporterPlan. Both names must also go into the plans-present enable list, kPlansPresents, and into ActiveMenusPlan, so the items grey out when no plan exists. A test should check three things: the items exist under MenuPlan, they are disabled when there is no plan, and they become enabled once a plan is present.